When a pooled or threaded async task is cancelled while it runs, and nothing else holds it, its last reference can be dropped on the worker thread, so it is destroyed off the UI thread. Task destructors must always run on the UI thread, and tests should be able to prove that.

The probe tasks in this test helper count their destructions through the shared Destroyed struct, but the count alone cannot tell where a destructor ran. That leaves a real bug invisible. A cancelled running job in the image loader's pool probably hands its reference back on the worker, and its destructor then runs there. Tests can only wait on GetReferenceCount, so they never see it. I give Destroyed a second atomic counter, offUiThread, and a Note method that bumps count and, when OnUiThread() is false, offUiThread. Both ThreadProbe's and PoolProbe's destructors call Note instead of touching count directly, so every probe reports the same way.

The fix itself lives in the pool and AsyncTask code, which still needs a look. It should send the reference back through the UI dispatcher. Tests should then pump instead of waiting. A new test should cancel a running job that is held by nothing else and assert one destruction, none off the UI thread, and an empty journal. The existing let-go tests should also check that offUiThread stays zero.